The map-input code still depends on temporary placeholder headers for dialogs and game flow. Double-clicking a unit and founding a colony go through a loose "current unit" setter rather than the unit window's own record of which unit it shows. These paths should use the real turn-processing module and set the unit window's unit directly, so the placeholders can be retired.

Right now this file includes dialogs/map_dialogs_placeholder.h and flow/game_flow_placeholder.h. It calls SetCurrentUnit(t) before OpenUnitWindow(t) on a double-click, and SetCurrentUnit(nullptr) before FoundColonyDialog() once IssueFoundColony in kPhaseApply returns kIssueAllowed. The placeholders are stopgaps and are being dropped across the codebase. What SetCurrentUnit really sets is which unit the unit window tracks. I'll call SetUnitWindowUnitId with t->GetId(), and with kNoThing where nullptr was passed. That keeps an id instead of a raw pointer and matches how FocusUnit elsewhere does the same job. The map-dialogs include just goes away, and the flow include points at flow/turn_process.h.

Other files change too. Callers of RunningGameStatus/SetRunningGameStatus switch to GetGamePhase/SetGamePhase with kGamePhaseOver. The flow-state placeholder becomes model/game_settings.h. Test fixtures lose MapDialogCalls() and the IsRealKeyWindow helper. Tests should check that a double-click on a unit opens its window with the matching unit id, and that founding a colony clears that id before the dialog opens.